Parameter values that the GUI reads and the engine writes are bare floats, shared across threads with no defined access. Every value that controls, records, undo steps and chunk slots bind to should be read and written atomically, and the GUI test helpers must keep compiling and keep probing the live value.

In this GUI test support file, RecordingListener holds a raw const float* probe. On every valueChanged with probe set, it copies *probe into probed, so a test can check what the bound value held when the control fired. The bound values themselves are changing type across the project: lane fields, laneMenuValue, the knob-table fields, boundValue in KwButton, KwDisplay and KwUndoStep, and the KwParamRecord valuePtr all become KwShared<float>. A float* probe would then no longer point at anything a control is bound to, so the helper has to follow the new type.

I change probe to const KwShared<float>* and read it with load(), which matches how the other tests now read valuePtr. That also needs the KwShared header included here. Tests that set probe should probably point it at the same KwShared object the control is bound to. That way probed keeps showing the value seen at callback time, not a stale copy. The values, begins and ends counters stay as they are.